A converted study whose byte 149 has been cleared is refused when it is pressed in the import window, and the file is left untouched. That is only checked for an otherwise intact copy. Extraction now also recognises such a study after further damage: a byte added, byte 150 changed, or the file cut short. The window's press tests should show that each of these is refused, that nothing changes, and that the message names the signs of converted form the file still carries. Without that, a damaged study could be taken for a card and rewritten.

Today `refusedFiles` builds the list of files a press must refuse. It has a file that is no study, the converted study at `clearedStudy` with byte 149 cleared, a file too short, a folder under a study's name, and a link to a folder. For the cleared study it expects only the opening words: it "is not a study file: its byte 149 is 0, yet it has the form of a converted study", in Bulgarian and in English. Extraction has become more tolerant elsewhere. It now weighs separate signs of converted form: the mark in bytes 150..199, an 'E' channel header at 200, and a 'C' channel header near half way, with some slack for bytes added or cut. The window test exercises none of these paths, and it does not check the fuller message that tells which signs were found.

I will make three damaged copies from the cleared study's bytes. I read them from `clearedStudy` with a `QFile`, falling back to an empty array if the file cannot be opened. One copy has a "z" appended. One has byte 150 set to 7, which on its own would look like a layout-B image. One is cut to its first 17000 bytes. I write them under data/ next to the other refused files, so the existing loop presses each one and checks that nothing changes. I build them from the real converted study rather than a synthetic one, so they carry genuine channel headers. That keeps the test honest about what a damaged download looks like.

The expected texts differ by case. The copy with a byte added and the copy with byte 150 changed should still show all three signs. The second channel's offset comes last and depends on the file's size, so I expect only the text up to "half way, at byte " in English, and its counterpart in Bulgarian. I keep that two-language prefix in one `kAllThreeSigns` array so it is not written out twice. The byte-150 copy is the sharpest edge: its mark is off by one byte, yet the message must still say bytes 150..199 carry the conversion's mark. That relies on the mark tolerating a byte of damage. Cutting the file to 17000 bytes probably takes the second channel out of reach, so that case names only the mark and the 'E' at 200. Its whole text is fixed, so I spell out the full sentence there, including the closing "Nothing was extracted, the file was left as it was."

How the window compares a message with these texts needs a look in `expectPressesChangeNothing`. The prefixes only work if it checks that the message contains or starts with the expected text, not that the whole message matches. If it needs a whole match, the truncated texts will fail. I also keep the existing opening-words expectation for the plain cleared study unchanged.

The test should pin down three things for each damaged copy. The press refuses it. The file on disk keeps its damaged bytes. No channel files appear. The message in both languages also has to list exactly the signs present, so that losing a sign's tolerance, or a cut-short copy being taken for a card, shows up here.